The randomized transaction model test exercises isolation only through the SQL_ATTR_TXN_ISOLATION connection attribute. Applications also change the level in SQL, with SET ISOLATION TO … or SET TRANSACTION ISOLATION LEVEL SERIALIZABLE, and nothing in the model checks that the driver keeps track of such a change. The attribute should then read back the level actually in force, under autocommit or inside a transaction, and later reads should behave to match. The model should mix these SQL statements in with its other operations, so that the driver's record of the level and the server's cannot drift apart unnoticed.

Today the model draws steps from the ops in Op, weighted by the weights table, and each one is checked in Apply against a per-connection model. Op::Isolation sets the attribute to one of kLevels. It has its own failure path before it records c.asked = next.asked. It then reads SQL_ATTR_TXN_ISOLATION back and compares the result with InForce(c). That read-back comparison is the only check the model makes that the driver reports the level that actually holds. Every level change the model makes goes through the attribute, so the path where the server learns a level from a statement the driver merely passes on is never exercised.

I am adding an op, SqlIsolation, which runs one of four statements. They line up index by index with kLevels: SET ISOLATION TO DIRTY READ, COMMITTED READ and REPEATABLE READ, and SET TRANSACTION ISOLATION LEVEL SERIALIZABLE for the last. Keeping a kLevelSql array parallel to kLevels lets the op reuse s.level the way Op::Isolation does. Describe can then print the exact statement, which makes a failing seed readable. I still need to check that Steps gives s.level a value for this op and not only for Op::Isolation. The enum, kOpNames and weights each get one more entry. The static_asserts against Op::Count enforce that, so a missing name or weight fails the build. I give it weight 2, a little below the attribute op's 3.

The modelling differs from the attribute case, and that is why I cannot fold it into Op::Isolation. The server applies the SQL level at once, inside an open transaction too. So the step expects SQL_SUCCESS from Sql() and sets c.asked unconditionally, with no failure branch. The attribute afterwards should read what is in force, just as if it had been set through the attribute. The comparison after the change is the same in both cases, so I pull it out into a static ReadsInForce(c, why) helper. Op::Isolation then simply returns that helper.

There are edge cases. Under autocommit the stricter levels run as committed read. InForce presumably already folds that in, and the companion test expects SERIALIZABLE set in SQL to read back as READ_COMMITTED until autocommit goes off. Snapshots matter too. If the new level does not take snapshots, a snapshot the model believed held no longer is, so I clear c.snapHeld when Snapshots(c) is false. I do not set it when moving to a snapshot level; the model probably grants the snapshot when a read first happens, and I should confirm that. Reconnect ends the connection, and I assume the model resets asked there. That needs a look, because a SQL-set level must not survive a new connection in the model if the driver does not carry it over.

Elsewhere, the driver has to notice these statements and update its record of the level. Otherwise the attribute reads back the stale value, and a later attribute set that equals the stale value might be skipped and never reach the server.

The directed test next to the model pins the behaviour down. SQL sets REPEATABLE READ and the attribute reads it. Setting READ_COMMITTED through the attribute afterwards really takes effect, which shows because a row another session inserts becomes visible mid-transaction. Under autocommit, SERIALIZABLE reads as committed and becomes SERIALIZABLE once autocommit is off. DIRTY READ reads as READ_UNCOMMITTED.